Opening a PDF with a huge outline keeps a lot of memory tied up for as long as the book stays open. Poppler holds a fully read outline level for the whole life of its document, regardless of our cap. One file with 300,000 entries held about 135 MB this way. That memory should go back to the system once the entries are copied out. The outline must still load for password-protected books.

Right now each render thread opens its own document. After the first render, the thread that finds `outlineRead` unset reads the outline with `PdfOutline::Read(*self.document)`, using its own render document, and queues `outlineRead` to the owner. Poppler keeps what it parsed for the outline alive until that document is destroyed, so the cost lasts until the book is closed. I'll have the outline read from a document of its own, loaded with `PopplerDocuments::Load` from `shared->path`. That document is dropped as soon as the entries are copied, and then `malloc_trim` runs through a new `Allocator::GiveBack`. This is needed because all those small freed blocks would otherwise stay in the arenas. GiveBack takes the arena locks, so it must run on the worker, never on the reader's thread.

The extra document needs the password, and the password is wiped when `toOpen` reaches zero. So `Open` has to count `threads + 1`, and the outline reader takes its copy under the lock like the threads do. I'll factor that decrement-and-wipe into `TakePassword` and use it from all three places, including the path where a thread fails to start. One case still needs a look: if the outline is never read because `stop` is set, the shared copy may not be wiped by this path. A test should open the locked PDF, now given an encrypted "Locked chapter" outline entry, and check that the outline arrives.